When a candidate's results file is locked by another program, saving the results fails as a generic "can't write". The user can't tell a busy lock from a broken drive, and can't tell who holds the lock. Lock contention should be reported as its own case, naming the holder where the lock file says, so the window can wait and retry.

Today a results write whose lock is held for the whole wait comes back as ResultsStatus::CannotWrite. That happens both from EndAttempt and from RetryResults. The results test for an attempt ending while another process holds the lock expects exactly that. I'm giving the status enum a separate LockHeld value and adding a heldBy field to ResultsWrite, filled from the lock file, for example "Pondera on ROOM2-PC". The user message stays messages::cannotWrite, so a dialog that ignores the new status still reads the same. The alternative was to keep CannotWrite and guess the cause from the message text. That is fragile, and the window couldn't reliably decide to wait and retry.

In this attempt test, the pending-results state should stay as it is: resultsPending, still in progress, the answer kept, the same pendingResultsPath, and no file created. Only the status changes, to LockHeld, on both the first try and the retry. The tests for writing results separately pin down heldBy for this program and for hand-written lock files. McTestWindow's settle loop also needs to pass the last write through so it can wait while the lock is held.